In the browser window's icon list, pressing Return to commit a renamed item also activates that item, as if it had been opened. Committing a new name should only rename the item. Today, renaming something by keyboard has an unwanted side effect on whatever the item does.

KVBrowserWindow::keyPressEvent switches on the key whenever there is a current item, and Return or Enter put that item to work. When a name is being edited inline, the line-edit editor takes the Return to commit the name. The key event then still reaches the list's handler, so the item is activated as well. The handler needs to skip its Return and Enter handling while the view is editing. Checking state() against QAbstractItemView::EditingState is the natural test, since the view already tracks this. An alternative is for the editor to accept or swallow the key, but that would probably mean changing delegate or editor plumbing whose event path still needs a look. The guard is local and covers both Return and Enter.

The guard as written sits on the whole switch, so any other keys handled there are also skipped during editing. I should check whether that is fine for the rest of the cases in that switch. In the existing rename test, before renaming through list->rename, I record window->grid->central->program. After the Return commits "Marble", I assert that it is unchanged. The text, modified flag and editor teardown checks stay as they are.